The drawing benchmarks only build scenes with rotation off, so every piece is drawn upright. Drawing pieces in rotations 1 to 3 is not measured at all, even though that is how the game deals them when rotation is on. This now matters because how a turned piece reads the picture is changing: large pieces use turned copies and small ones do not. I want the full compose and the drag step measured with pieces dealt in random rotations, for both a coarse cut and the finest cut. The compose should also be measured with and without effects.

Today `MakeScene` builds a scene from a piece count and an effects flag. It leaves `d.Rotate` at whatever the defaults give and never turns a piece, so `DeriveGeometry` always sees rotation 0. `SceneOf` caches scenes under a `std::pair<int, bool>`. The drawing code is moving so that `PieceSource` and the relief lighting read the picture through `PictureView`. That returns either a turned copy or a view onto the upright picture, depending on whether `KeepsTurnedPictures` holds for the cut. None of that path runs in these benchmarks, so I cannot see what the view costs a drag, or whether the area threshold sits in the right place.

I'll give `MakeScene` a third flag, `turned`, defaulting to false so existing callers and benchmarks keep their current scenes. When it is set, the scene gets `d.Rotate = 1` before `ApplyLevel` runs, in case the level setup depends on it. Each piece draws a rotation from the same `Random` before `DeriveGeometry` runs, since width and height swap with a quarter turn. Placement uses `piece.width` and `piece.height`, so the rotation has to be fixed first.

`MakeTurnedBuffers` has to run after the picture is painted, because it turns whatever is in the upright picture. It also decides from the cut whether the turned picture copies are kept or freed. That gives exactly the split I want to measure. Drawing the rotation from the shared generator shifts the positions that follow, but turned scenes are cached separately, so the unturned benchmarks keep their layouts.

The cache key has to grow to include the new flag, so it becomes a `std::tuple<int, bool, bool>`. An alternative would be a separate scene builder for turned pieces. But the picture, the effects setup and the drag group are all shared, and a flag keeps the scenes identical apart from rotation and the positions it shifts. That makes the comparison with `FullCompose` and `DragStep` fair.

For the piece counts, 24 lands on the coarsest level `LevelNear` finds. Those pieces should be large enough to keep turned copies. 3999 is the finest cut, where pieces read through the view. The 24-piece scene exposes an edge case: the drag group loop starts at `TotalTileNum - kGroupSize`, which goes negative when there are fewer pieces than the group size and would index before the table. I'll clamp the start with `MaxInt(0, ...)`. That helper is probably already available alongside `MinInt`, but it needs a check.

`FullComposeTurned` takes the product of {24, 3999} and effects {0, 1}, with named arguments. The effects axis matters because with effects the turned masks are freed and pieces draw from their runs. Without effects the turned masks are used directly, so the picture read differs between the two. `DragStepTurned` always uses effects, as in play, at 24 and 3999 pieces. It prepares the drag images once, then times `DrawDragStep`.

There are no assertions here. As a sanity check, the 24-piece turned scene should have non-empty picture buffers 1 to 3, and the 3999-piece scene empty ones. That confirms both sides of the threshold are really exercised. The 24-piece scenes must also build and run without the out-of-range group write. Correctness of the view itself belongs to the table hashing and new-game tests, which hash `PictureView` as the bytes a turned copy would give and check its width.